Every change to the store reads and parses the whole file again, even when nothing on disk has changed since the cache last saw it. A run that makes many small changes, outside a batch or as separate calls, pays for a full reparse each time. Changes should reuse what the cache already holds whenever the file is unchanged and reread it only when another process has changed it. Concurrent changes must still be kept, and a damaged file must still raise before anything is written.

Right now `Modify` always calls `LoadFile(path, &id, nullptr, nullptr)`, so it gets a freshly parsed tree under the lock. Only afterwards does it check whether the cache has unsaved or batched changes for the same path and the same `FileId`, and in that case it throws the fresh tree away for `Copy(*c.Data)`. In every other case it parses from disk, even when the cache already holds exactly that file. The reparse is therefore pure overhead whenever the file's id has not moved.

`LoadFile` already accepts a known id and tree, so I'll pass `&c.Id` and `c.Data` when the cache is for this same path and nullptr otherwise. I expect it to hand back `c.Data` itself when the id on disk still matches and to parse only when it differs, but I need to confirm that in `LoadFile`, including what it does when `c.Data` is null. The pointer comparison `work == c.Data` then tells me whether the cache was current. If it was, I still `Copy` it, because readers may be holding the cached tree and it must never be changed in place. If it wasn't, the cache is for another path or the file has changed under us, so any pending cached changes are stale and I clear `c.Unsaved`, the same as before.

I'll compute `same` before `SaveBatch` runs, since that call concerns the cache's previous path. A test should check three things: repeated changes to an unchanged file don't reparse it, a file changed by another process is reread and its changes kept, and batched changes still survive across calls.